Yield percentages are worked out in several places: the yield of outcome counts, and the first-pass and final yields of record tallies. Each repeats the same rounding to tenths and the same empty result for a zero total, so they can drift apart. They should all share one percentage rule, so every report gives the same figure for the same counts.

Today OutcomeCounts::yield() is defined out of line. It takes total(), returns nullopt when that is zero, and otherwise multiplies the success count by 1000.0, divides by the total, rounds, and divides by 10. Tally's firstPassYield() and finalYield() need the same rule on long long unit counts. I want one free function, percentOf(part, whole), declared next to SeverityNamed. It returns none when whole is 0 and otherwise rounds part·1000/whole and divides by ten. Both operands are cast to double, so long long values do not lose precision through int arithmetic. yield() then becomes an inline call on the success count and total(), and its old definition in the source file is replaced by percentOf. A template or a member helper would not serve, because the tally's counts are long long and live outside OutcomeCounts.

The edge cases are a zero whole (none, never a division by zero) and rounding at the halves. A test should check yield() for an empty count, 1 of 3 giving 33.3, 2 of 3 giving 66.7, and all successes giving 100. It should also check that the tally yields agree with percentOf.